A TMainMenu with AutoMerge turned on does nothing for a non-MDI form. Its comment says it is merged into the main form's menu, but only MDI children ever merge. Today the form keeps its own menu bar and the main form's menu never changes. While such a form is shown, its menu items should appear in the main form's menu bar, sorted by group index, and not on the form itself. When the form hides or is destroyed, those items should leave the main form's menu again.

At present, MergeMenu always looks up MDIFrame(), so a plain form never has a merge target. RefreshMenu also always gives the window its own menu handle, which means the AutoMerge flag is never read anywhere. I'll add a helper that picks the form whose menu shows this one. For an MDI child it returns the frame. For any other form it returns Application->MainForm(), but only when the form has a menu with AutoMerge set and is not the main form itself; otherwise it returns nullptr. MergeMenu will use that helper. RefreshMenu will stop attaching the menu to the window when there is a target. I'm putting this in one helper instead of a second merge path so that both callers agree on what a target is.

OnShowingChanged will merge on show for non-MDI-child forms that have a target. On hide, it will unmerge for every non-MDI-child form; MergeMenu returns early anyway when there is no target. I'm not sure that destroying the form hides it and so unmerges, so that needs a look. The test should pin down four things: the order is set by group (文件, 工具, 帮助), the tools form's own window has no menu, the items go away on Hide, and after a reset Merged() is nullptr. The test also sets the main form to nullptr at the end so later tests start clean.